When a compute on the sluice's block-load form ends the stability page's results (for example through a fault), closing the pages that showed them is handled only by this form. It should not be. The shell should close any page whose results end, whatever ended them, so stale pages never stay open anywhere.

Right now BlockLoadForm::compute ends with its own cleanup. If the shell reports that kStabilityPage's results are no longer current, it calls closePagesOf on this form's name. That is a per-form fix for a general problem. Results can also end through endResults or inputsReplaced, and other forms would each need the same line. The shell is gaining closePagesEnded, which wraps both of those. Before the ending event runs, it records every open page that has a source and current results. Afterwards it closes those whose results are no longer current, unless the page keeps what it shows or was closed in the meantime.

Once that exists, the line in compute duplicates the shell's work, so I drop it. I also extend the comment to say that the shell closes every page whose results end. A bad box still changes nothing, so the pages stay. A test should check that after a fault, a guard stop, a refused box or a fresh load, no page is left showing results that ended.